The viewer's module-wide view state, control handles and host services live in three separate globals with no initial values written next to their fields. Gather them into one record with in-field defaults. Then code, tests and benchmarks reach them through one place, and the starting values are visible.

Right now the histogram benchmark sets viewerState.currentImage and viewerState.quickHisto, then calls computeHistogram() and reads viewerState.redBins. The view tests and the instance create/destroy code go through viewerState, viewerControls and viewerServices in the same way. These three records sit side by side in static storage, and their fields have no initializers, so the starting values are not written anywhere near the fields. I'm folding them into a single gViewer holding state, controls and services. I'm also giving each field a default in place, for example areaWidth 320, xOffset 1.0 with a note that the panel build sets 0.0, and null control pointers.

In this file that is a rename only: state.range(0) still drives quickHisto, and the sampled-pixel arithmetic doesn't change. Every other user of the old names has to move over too. That includes the instance lifecycle, the view tests, and probably the panel code, which I still need to grep for. The existing tests should keep passing with only the names changed. The yScale of 64 after pickStandard and the drawing-order checks are what should still hold.